The list of players shows every volume as either a disc, a flash card (any FAT-family volume on removable media) or a generic removable drive. A phone or music player in disk mode looks like a card, and a USB stick formatted FAT looks like a memory card too, because the guess rests only on the file system. When udisks2 runs, it already knows what each drive really is, and the list should use that. Phones that udev marks as media players should get a phone icon. A freshly plugged card or player should also be mounted, as a desktop would do, so that it appears in the volumes folder.

Today `iconNameFor` takes a `MountEntry` and returns an icon name straight away. Discs (iso9660, udf) get "media-optical". A FAT-family volume that is on a removable block device, or on no block device at all (major 0, a FUSE image), gets "media-flash". Everything else gets "drive-removable-media". `MountedVolume` carries only that icon name, so the guess is fused with its rendering. Nothing else about the drive is consulted, which is why a FAT thumb stick and a phone both show as a memory card.

I want a `VolumeKind` enum (RemovableDrive, MemoryCard, Phone, Optical) decided by `volumeKind`, with `iconNameFor` becoming a plain mapping from kind to name, including a new "phone". The order of checks matters. Optical comes first by file system. Phone comes next when udev's ID_MEDIA_PLAYER is set on the device or on its parent disk; for a partition I have to walk up through sysfs, because the rules tag the disk and not the partition. Then whatever udisks2 described, passed in as an optional. Only after that does the old FAT-and-removable fallback apply, and RemovableDrive is the last resort. I keep the udisks2 input as a plain `DriveDescription` struct (Media, MediaCompatibility, ConnectionBus, optical) and a pure `kindFromDrive`, so the mapping can be tested without a D-Bus. The D-Bus query itself goes in `udisksKinds`, which returns an empty map where udisks2 is absent, so the mount-table path keeps working. The udev lookup generalises into `udevProperty` so the file-system and media-player reads share one reader.

Edge cases in `kindFromDrive`: a "thumb" medium must not count as a card, while any "flash…" media or compatibility entry does, and so does the "sdio" bus. An optical flag or "optical_*" media yields Optical. A description that says nothing distinctive returns nullopt rather than RemovableDrive, so the FAT fallback still applies. `MountedVolume` gains `kind` and `fatFamily`, and callers of the old `iconNameFor(MountEntry)` need updating. `mountNewRemovableMedia` asks udisks2 to mount unmounted removable file systems and ignores refusals.

Tests should pin `kindFromDrive` for flash_sd, thumb, sdio, optical_cd and an empty description. They should check `iconNameFor` for each kind. They should also check that `volumeKind` lets a described kind override the FAT guess but not a disc, and that it falls back to MemoryCard for a FUSE FAT image when nothing is described.